Several game-edition messages exist only in English and German. These are the warnings about a server address that is too long or that the game would read as a switch, a pilot name the game reads as a switch, and the game's command-line argument limits. The settings offer more languages than those two, and players who choose French, Spanish or Italian should get these messages in their own language too. Each sentence is also assembled from fragments around the inserted values, so a translator cannot see it as one whole or put the values where their language needs them.

Today each of these functions calls lang::pick with a finished English string and a finished German string. Each string is built by concatenating literal pieces with the values: the byte limit kMaxAddressBytes, the offending word, the switch name, the pilot name, and the kMaxArgs and kMaxArgChars limits. addressRefused, pilotReadAsSwitch and argumentLimits all work this way. tooLongForTheGame picks a short sentence in one of the two languages and appends argumentLimits(l) to it. pick has exactly two slots, so nothing here can speak a third language.

The need has two parts. The two-way choice blocks more languages outright, and the concatenation makes translation awkward even where a language exists. A translator never sees "The game reads the pilot name … as its switch …" as one sentence, only as pieces cut around values. Word order already differs between the English and German versions, which shows the problem. For French, Spanish or Italian it would grow with every language.

I could widen pick to take five strings, but then every call site carries five hand-concatenated sentences, and adding a language means touching every function again. The launcher is already moving to lang::tr keyed by the English text, so I follow that here. The English sentence becomes one template with numbered placeholders {1}, {2} and so on, and the values go in as a list. The translations then live outside this code, keyed by the English template. Numbering lets a translation reorder the values. It also lets one value appear more than once: the pilot message uses {1} three times for the name and {2} once for the switch, so the value list carries the name a single time. tooLongForTheGame becomes a template whose {1} is the result of argumentLimits(l), with the separating space kept inside the template. That way the sentence order stays up to each language.

Some edge cases need care. The word and the pilot name come from the player and could hold a brace sequence such as "{2}". I need to check that lang::tr substitutes in one pass, so a value it has inserted is not expanded again. I also need to check what tr does with a placeholder that has no matching value. The English wording should come out exactly as before for every message, including the quotes and the "-" in front of the switch name. The German sentences I am dropping here have to reappear in the translation catalogue word for word, so the German output does not change.

Beyond this file, the catalogue needs entries whose keys match these English templates exactly, with the split literals joined back into one string. Those entries cover German and the other offered languages. The launcher and the game-folder check are being converted the same way, so the key format should match throughout.

Tests should pin down several things. The English and German texts of each message should come out unchanged. A French, Spanish or Italian setting should give the translated sentence with the values in place. The pilot name should appear at every {1} position. A user value containing braces should come out literally. tooLongForTheGame should still read as its own sentence followed by the limits sentence, in the chosen language.